The peak memory this benchmark reports for mdrE5cli and for bare_calc cannot be trusted as it stands. The figure is meant to be the peak resident set of the command alone, but it is taken from the finished child as the benchmark process sees it. Because the benchmark itself holds a lot of memory, the reported peak probably reflects that memory as well, so the comparison with the yardstick is skewed. I want each command's wall time, peak resident set and exit code measured as if a small, neutral launcher had started it, while the rest of the benchmark stays the same.

Today runProcess spawns the command directly with posix_spawn, with stdin, stdout and stderr pointed at /dev/null. It times from just before the spawn to the return of wait4, and takes ru_maxrss from wait4's rusage as the peak, dividing by 1024 to get MiB. The exit code is WEXITSTATUS, or 128 plus the signal. The timing is acceptable. The memory figure is the problem. The benchmark builds and holds large journals and results, and a child that starts from a big parent probably has the parent's resident high-water mark carried into its own maxrss. That is likely because the spawn shares or copies the address space before exec. So the figure is a floor set by the benchmark, not by the command.

Reading the accounting another way or subtracting the parent's size would be guesswork. Shrinking the benchmark is not practical either. What I will do instead is start each command through a tiny separate program, measured_run, built beside this file, whose path reaches the code as MDR_MEASURED_RUN_PATH. Its own footprint is small, so the maxrss it collects for its child is the command's own. It also does the timing, so it times from its own spawn to its own wait. It writes one line, "milliseconds peakKiB exitcode", to a descriptor that it is told by its first argument, which will be "3". The helper and the build rule that defines the path still need writing, and the helper has to report the exit code the same way as before, 128 plus the signal.

In runProcess I make a pipe with pipe2 and O_CLOEXEC, so the write end does not leak into other children. A dup2 in the file actions puts the write end on descriptor 3, where close-on-exec does not apply. The helper's path and "3" go before the command words. The parent must close its write end right after spawning, or the read never reaches end of file. I read until EOF into a 96-byte buffer, stopping one short so it stays terminated, then waitpid the helper and parse with sscanf. If fewer than three fields come back, for example because the helper died or could not start the command, exitCode goes back to -1. The helper's own exit status is ignored in favour of the reported one. A failed pipe or spawn returns the default run with exitCode -1. The actions are destroyed and both pipe ends are closed on every path after the pipe exists.

Reading before waiting is deliberate. The report is tiny, so deadlock is unlikely either way, but draining first keeps the order safe. The header comment needs a note that measured_run starts each command and reports both figures, and the new read and close calls need unistd.h.

A test should pin down a few things. A trivial command run from a parent that has touched a large allocation reports a small peak. An exit code, and a signal death, come through unchanged. A missing executable and a garbled report both give exitCode -1.